The remote feed builds its own "/state" and "/online" topic names from the prefix, and it compares online payloads against its own "true"/"false" literals. The publishing side has its own copy of the same conventions. If either side changes a topic suffix or the online/offline payload text, the remote panel quietly stops following the plant. The subscriber should take topic names and online values from the same source the publisher uses, so the two sides cannot drift apart.

Right now the RemoteFeed constructor makes stateTopic_ and onlineTopic_ by appending "/state" and "/online" to the prefix as QString. It converts them to QByteArray, and then turns them back into std::string to subscribe. Take() compares the online payload to the literals "true" and "false". Those strings are only correct because they happen to match what the publisher sends. Nothing ties them together, so a rename on one side would break the other with no error.

I will build the topics from the publisher's Topics helper, constructed from the same prefix. It hands back std::string members, so I can pass topics.state and topics.online straight to client.Subscribe. I only need QByteArray::fromStdString to fill stateTopic_ and onlineTopic_ for the comparisons in Take(). The two members move out of the initializer list into the constructor body, since they now depend on a local. For the payloads I will compare against Publisher::kOnline and Publisher::kOffline. I should check that those constants can be compared against a QByteArray, and that Topics really produces the prefix plus "/state" and "/online", so existing brokers and retained messages keep matching. Otherwise I would be quietly moving deployed panels onto different topics.

The behaviour has to stay the same. Online sets online_ and waits for the next state. Offline clears online_, stops the Watchdog and greys the indicators. Any other payload is still ignored. A test should feed the feed the exact payloads and topics a real Publisher emits for a given prefix. It should then check that state updates apply, that offline greys the indicators, and that an unknown payload changes nothing.